When a dialog refuses OK or Add because a required field is empty, the user gets only a warning message box. Nothing on the form shows which field is at fault, and the focus stays where it was. Dialogs such as the customer editor, the balance rule editor and the customer type editor should visibly mark every required field left empty. The first such field should take the focus. Tests need to be able to check which fields are marked.

Today the dialogs call a problem function such as customerProblem, balanceRuleProblem or customerTypeProblem, show its text, and return. The shared header of small control makers has nothing that ties a refusal to a widget, so the user has to work out from the message which box to fill. I want one inline helper beside rowList. Each dialog passes it pairs of widget and "missing" flag, because only the dialog knows which field of its struct maps to which widget. The helper sets a boolean property "incomplete" that tests can read without looking at colours. On missing fields it tints the Base and Button palette roles, so both line edits and combos show the tint. On fields that are filled it resets the palette. It then focuses the first missing field in the order given.

Resetting inside the same call means a second refusal clears fields that have since been filled. Row editors also call it with all false from showRow, so selecting or resetting a row clears stale marks. The customer editor test should check that exactly the empty required field carries "incomplete" after a refusal, and that none do when the dialog accepts.